Loading a problem file always computes a SHA-256 of every byte read, even when no observer is listening and the digest goes unused. The file head, needed to tell the file's kind, should still be kept. The hashing should only happen when something will record the set's identity.

Today LineReader ties two things to one switch. KeepDigest turns on digesting_, and Watch both feeds digest_ and fills head_ up to kContentHeadSize. So anyone who wants only the head, as Drill::ChooseProblemFile does for LoadSummary::head, also pays for hashing every buffer. I split the two into separate flags: KeepDigest keeps the hash and KeepHead keeps the head. Fill now always calls Watch, and Watch checks each flag. For a reader over memory (fd_ < 0), each call acts once on the bytes already present. KeepDigest adds them to the digest, and KeepHead copies up to kContentHeadSize of them. Neither routes through Watch, so one flag cannot trigger the other.

Drill always asks for the head. It asks for the digest only when observer_ is not &silent_observer_. The LoadSummary comment then has to say content_sha256 stays empty when there is no observer.

Tests should check these cases:
- With only the head requested, the digest is empty and the head is correct.
- With only the digest requested, the head is empty.
- With both, results match the old behaviour for both fd-backed and in-memory readers.
- A head shorter than kContentHeadSize comes out right.